When I type a server name into the login dialog, and a history entry differs from it only in letter case, the dialog replaces my text with the stored spelling. Typing "MyServer" with "myserver" in history logs me in as "myserver". Servers should be kept exactly as typed.

The login dialog's server combo is editable. Its history is capped by setMaxCount at core::kMaxHostHistory, and its insert policy is NoInsert, so the dialog keeps control of history ordering. The combo still has its default completer, though. As far as I know, Qt's default completer on an editable QComboBox matches case-insensitively. If a history entry equals the typed text apart from case, the completer can swap in the stored spelling when editing finishes. So "MyServer" turns into "myserver" before the login code ever reads the text. The fix is to make the existing completer case-sensitive. I could remove completion entirely, but that would drop prefix completion from history, and users probably rely on it. I guard against a null completer() because the pointer can be null.

A test should type "MyServer" key by key against a history of "alpha myserver beta". It should check three things. The session's serverName stays "MyServer". The window title ends with "MyServer". The stored hosts become "MyServer alpha beta", with the typed spelling moved to the front.